The database opener has two gaps. First, whatever stands at a database's path when SQLite opens it is used as the database. A pipe can block an open for reading for ever, a device can be read as if it held data, and a symbolic link is followed to its target. This holds even when the caller checked the path just before. Second, when one transaction spans attached databases, SQLite writes a super-journal with its default permissions, so the umask decides who may read it. The wanted outcome has two parts. Anything other than a regular file at the path fails with SQLITE_CANTOPEN under read-only, read-write and create access, with no hang. The super-journal is owner-only (0600) whatever the umask.

The existing open tests cover keys, empty files and plain databases. Each puts a well-formed file at the path and checks what comes back. None covers something else being at the path at the moment SQLite opens it, and none looks at the side files SQLite makes during a commit. The opening and attaching code needs a look to see where these two cases should be handled. My guess is that the fix belongs at the point where SQLite opens the file, not in a check made earlier by the caller.

A check made before the open is not enough, because it says nothing about what stands at the path when SQLite opens it. The test is framed that way: the pipe, the device and the link are all in place before `storage::OpenDatabase` runs, and each must be refused. The symlink points at a valid database made with the right key. That case matters most, because a refusal there cannot come from a key or format error; it has to come from the link itself. I call `storage::ReadSchema` after opening, because SQLite may not touch the file until the first read. Without that call, a refusal, or a hang on the pipe, could slip past the try block.

For the hang, `alarm` with a 60-second limit ends a blocked open on the pipe, and the process dies instead of the suite stalling. I cancel the alarm after the loops. For the device, root can `mknod` a character node for the null device inside the temp folder. Other users fall back to `/dev/null`, which they can open but must still be refused. SQLiteCpp reports extended codes, so I mask with 0xff and compare the primary code to SQLITE_CANTOPEN. Each combination of path and access gets a SCOPED_TRACE. At the end I check that the pipe is still a FIFO and the device is still a character file, so a refusal never replaces or removes what was there.

The super-journal is only visible for a moment: SQLite makes it during a commit across several files and unlinks it right afterwards. To see it, I swap the unix VFS's `unlink` through `xSetSystemCall` for a wrapper. For any path containing "-mj", the wrapper records the `lstat` mode bits and then calls the real unlink. Setting the umask to 0 before the transaction means SQLite's default mode would appear as is, so a 0600 result comes from our own code and not from a tight umask. The database is opened with `storage::OpenDatabase`, a second one is attached with `storage::AttachDatabase` under the same key, and a Transaction inserts into both so that a super-journal is needed.

The test expects exactly one recorded mode, 0600. That also catches the case where no super-journal is made at all. The umask and the real `unlink` are restored after the scoped block. If an assertion throws partway through, the hook could stay installed, so I keep the hooked region small.

This file only needs the Transaction header and the stat and sysmacros headers for `mkfifo`, `mknod`, `makedev` and `lstat`. The refusal and the owner-only mode have to come from the opener and the attach path, which still need changing and checking to see where SQLite's file opens can be shaped.